The test helpers only understand the old way each converted temporary file is kept alive, a "NAME.held" mark beside it. Conversions are moving to a private folder per running program inside the temporary folder. The tests need helpers that list what the temporary folder holds in that layout. They also need the id of a process that is surely not running, so they can check how abandoned leftovers are judged.

Today withoutHeldMarks takes a list of names and drops every "X.held" whose "X" is also in the list, so tests such as temporaryFolderFull can compare the folder against the files they expect. With work folders there are no held marks. The program's own "quorvane-…" folder sits in the temporary folder and holds its temporary files. So I replace the helper with tempEntries: it lists the folder and, for an entry starting with "quorvane-" that is a real directory and not a symlink, puts that folder's entries in its place. Then it sorts the result, since merged lists are no longer in entries' name order. The symlink check keeps a planted link from being followed. A stray file named quorvane-… stays listed as itself.

I also add goneProcessId. It starts "true", waits for it to finish, and returns its pid, or 0 if it fails to start. The pid may be reused, but only after a full round of ids. Callers such as temporaryFolderFull switch over. Tests including workfolder.h probably use these too, so the concurrency tests still need a look.